The noise modifier evaluates value noise one sample at a time. It needs a row-at-a-time path that accumulates an octave over many x coordinates at once, so fractal sums run faster. Results must stay bit-identical to the single-sample calls, including for huge, infinite and NaN inputs.

Today every noise sample goes through valueNoise2d on its own. A fractal sum repeats that call per octave and per pixel, redoing the same y-dependent work for each x in a row. I want a batched helper, addNoiseOctaveRow, that takes a row of x values, a shared y, a frequency and an amplitude, and either overwrites or adds into an output array. That way the first octave needs no separate clearing pass. A scale-then-call wrapper loop would keep behaviour identical, but it would not hoist anything out of the loop. So the row version probably shares the y lattice work and keeps the per-x math written exactly as the scalar code has it.

The risk is drift. Frequency scaling, the order of floating-point operations, and the clamping of non-finite or huge coordinates all have to match valueNoise2d exactly. The existing test already fixes 1e30 to behave like 3e9. The new test should run two octaves, one overwriting and one accumulating with frequency 1.33 and amplitude 0.6, over inputs including 8388607.5, 3e9, infinity and NaN. It should then demand exact equality with the one-by-one expression.